The route-check count line reads awkwardly in both languages: the number of routes sits at the front of a sentence and is glued to the other counts. The French header for partly-running activities and timetables is also overly long. Both should read as clear, concise labels.

The string table pairs each RouteText key with a French and an English text. CountLine currently begins "%1 lignes lues :" / "%1 routes read:", so the route count opens the sentence and the other counts follow it as a loose list. This reads poorly, and in French the agreement of "lues" with a count that may be 0 or 1 sounds odd. I am rewriting both versions in a label-and-value form: "Lignes lues : %1 ; activités : %2 ; horaires : %3 (trains : %4)". That form reads the same whatever the numbers are. The placeholders %1 to %4 keep their order and meaning, so whatever formats this line probably needs no change, though I should still confirm that the caller passes exactly four arguments in that order.

For LeftOutHeader, I am shortening the French to "Activités et horaires jouables, mais incomplets :" and leaving the English unchanged. Any test that compares this output against expected text will need its French and English strings updated. It should also check that all four placeholders are still substituted.